When the program finds an older windows module installed beside it, it still calls the module's question and message-box entry points, even though their arguments have changed. It should treat such a module as unusable and use the terminal instead of passing arguments the module does not take.

Today the loader uses dlsym to look up kepla_windows_start, kepla_windows_ask and kepla_windows_message_box by name. It casts them to KeplaWindowsAsk and KeplaWindowsMessageBox, which describe the current arguments. A module built before those arguments changed still exports the same names, so the lookup succeeds. The program then calls a function whose real signature differs, and nothing detects the mismatch. I rename the two exports to kepla_windows_ask_2 and kepla_windows_message_box_2 in the header, in the module's definitions and in LoadModule. An old module then lacks the new names, LoadModule reports that it "lacks an entry point", and the caller falls back to the terminal. A version-query function would not help, because modules that already exist do not export one. kepla_windows_start keeps its name because its signature is unchanged.

The small standalone program that loads the module also looks up the ask entry. It needs to use the new name, but it can probably still ask for the old one through its oldEntry switch. A test should check that a freshly built module exposes both new names and that a module exporting only the old names is rejected rather than called. The header comment should say why the names carry a suffix, so the next signature change bumps it again.